Two problems come up with help files that lack the usual header records. First, when a file has no title record, the window caption becomes the title even when that caption only names the authoring tool, for example "Visual CHM V4.1". Such a caption should not be used as the title, and the document should take the file's name instead. Second, when the contents are built from links and no default topic is recorded, they should start at the window's home page, or at index.htm if there is no home page. That page goes at level 0, ahead of every other page.

Today LoadFromCHM takes the default page only from the records. When there is no title record it asks quillet-hh for the first window's caption with "-caption" and accepts any single non-empty line. A caption such as "Visual CHM V4.1" therefore becomes the title and ends up in the converted document. With no default page recorded, the link-built contents have nothing to start from, even though the window definition usually names a home page at offset 0x68.

Rather than add a second call for the home page, I will have quillet-hh print the whole window definition through "-window" as exactly three lines: caption, home page, and the generator meta of the window's contents file. Any other output counts as a message and yields nothing. The helper is called lazily, only when a record is missing. To decide whether the caption is just the tool's name, I compare it against the generator meta rather than keep a list of known tools. When neither the title record nor a usable caption is present, the compiled-file record fills in.

The index.htm fallback and the ordering of link-built contents probably sit in the distill code, which still needs a look. The CLI tests should check several things. For generator-caption.chm, the JSON title is empty and "Visual CHM" does not appear in the document XML. For links-home.chm and links-index.chm, contents.json starts with the home page or index.htm at level 0, followed by the other pages at level 1. The unpacker test should cover an entry too short to reach the home-page offset, generator metas written in either attribute order, and a truncated meta.